A session's chain index file only ever grows. Each append copies the branches it touches and leaves the old copies behind. A long-running session ends up with a file many times larger than its live state. The index should be compacted back to what its current commit actually needs, without risking the existing file.

Right now `append` writes new leaves and copies the trie branches along each changed path, then writes a new commit. The superseded branches stay in the file. Going by the constants, a freshly written index costs about 250 bytes per link, while every call strands a few kilobytes of dead branches. Size therefore tracks the number of calls, not the live state. I'll add a check, `outgrown()`, that compares file size against a per-link allowance of 2048 bytes plus a megabyte of base. I'll also add `write_afresh(files)`, which copies only the lines the commit can reach. Walking path by path from the commit means nothing dead is read. The result goes into a temporary file that is renamed over the index, the same way `store_chain_index` does it.

I'm not rebuilding from the original specs, because the live lines already hold everything. The threshold makes a rewrite happen roughly each time the link count doubles, which keeps the amortised cost small. Every ref has to be checked: the line must start where the ref says, come before the ref that points to it, and parse as a node. If any check fails, or any write fails, the call returns false and leaves the index untouched. After a successful rename this object no longer describes the file, so callers must reopen it. `put_trie` moves to a `std::function` spill so the copier can share it.

Tests should cover three things. First, a compacted index reads back the same specs and keys. Second, a corrupt ref makes `write_afresh` fail and leaves the file byte-identical. Third, `outgrown` flips only once the file passes the allowance.